The index cache is built as one complete image in memory, then checksummed and written out. For a large dictionary that means a second full-size copy of the index just to save it. The checksum can only be taken over one contiguous buffer, so there is no way to sum the body while writing it through a small buffer. I want the checksum to accept data in pieces and give exactly the same value as the one-shot checksum. Then the cache can be streamed to disk with bounded memory, and existing cache files still verify.

Today `of` picks a path at run time. With `DEXARU_CHECKSUM_AVX2` and a CPU that has AVX2, it calls `ofAvx2`. Otherwise it uses the SSE2 loop under `__SSE2__`, or falls back to `ofPlain`. Each path does three things itself: it initialises the lanes, runs every whole stripe, then calls `finish` with the leftover bytes and the total size. Accumulation scrambles after every `STRIPES_PER_BLOCK` stripes, counted from the first stripe of the call. Because the stripe loop is tied to initialise and finish, nothing can resume from a saved state.

The cleanest split pulls the stripe loop out of each path. `addStripesAvx2`, `addStripesPlain` and an `addStripes` dispatcher will load the lanes from caller-owned state and store them back. Initialise and finish then move into one small stateful object. I could write separate streaming copies of the SIMD loops beside the existing `of` functions, but that doubles the code that has to agree bit for bit. Another option is to re-read the written cache file to checksum it, but that costs a second pass over the disk. Instead I rebuild `of` on top of the stream: make one, add the whole buffer, take the value. That way the one-shot and streaming results cannot drift apart.

The hard part is the scramble schedule. Each `addStripes` call counts blocks from its own first stripe, so a piece only continues the sequence correctly if every earlier piece was a whole number of blocks. I will state that as the contract: every piece but the last is a multiple of `BLOCK` bytes. I am setting `BLOCK` to 1024, which probably equals `STRIPES_PER_BLOCK` times `STRIPE`; I need to check that against the constants. Under that contract an earlier piece leaves no tail. So `add` records only the current piece's tail, replacing any earlier one, and adds its size to the running total. The tail buffer needs room for up to `STRIPE` minus one bytes, so its fixed size in the class must not be smaller than that. `value` copies the lanes before calling `finish`, in case finish changes them in place. It can then be called more than once without disturbing the state. An empty `add` copies nothing and leaves the lanes alone.

`ofPlain` stays a separate path that never uses vector instructions. It reuses `addStripesPlain` and computes its own tail offset, so tests can still compare the vector paths against it. The helpers move inside the anonymous namespace; only the stream class, `of` and `ofPlain` remain public.

On the cache side, the writer buffers the body in a multiple of the block size and feeds each flush to the stream, so only its final flush can be partial. The header checksum combines a one-shot sum of the header, up to its checksum field, with the streamed body sum. `checksumOf` must compute the same combination when it reads a file back. The old image-building and file-writing helpers give way to a single routine that writes to a descriptor. Writing goes to a temporary file that is then renamed into place. Whether that routine feeds the writer in the right order still needs a look.

Tests should check that streaming in block-sized pieces plus any last piece matches `of` and `ofPlain`. Sizes should cover zero, under one stripe, exactly one block, one block plus a tail, and several blocks. They should also check that `value` can be called twice with the same result. Finally, a stored cache should verify through `checksumOf`, so the writer's combined sum equals the reader's.